When a command line looks as if bash would read it differently from plain strings, secrets detection reads it a second time as bash. If that bash reading gives up on an unclosed string and falls back to plain strings, the second pass just repeats the first. It should only run when bash actually splits the words differently.

CommandLineSecrets::read decides on the second pass from cmdsecrets::readsOtherwiseAsBash(text) alone. That check only looks at the text. But Splitter::words runs through plainWhenUnclosed: if the read leaves a string unclosed after going past a plain reading, it rereads with m_plainStrings set. In that case bashWords matches what the plain reading already handled, and commands(bashWords, 1) goes over the same commands again. I want readWords to report whether its words really came from a reading other than plain strings. Then the caller runs the bash pass only when that is true. A second text heuristic would just guess again at what the splitter already knows.

Splitter::words can return m_pastPlain. For that value to be accurate, plainWhenUnclosed has to clear m_pastPlain before the plain reread. Otherwise the flag from the first, abandoned reading survives the fallback. Both declarations of readWords change to return bool. The caller calls it inside the condition, with the same default options as before, and still resets `reading` before commands and restores plainReading after. bashWords may be filled even when the call returns false; I still need to check whether it is reused afterwards.

Tests should cover two lines. A line with an unclosed quote that triggers the fallback should have its commands read once. A line whose quotes bash truly reads differently should still get the extra commands.